Error messages that give a count always print a plural noun, even when the count is one. The result is text like "1 bytes after the last modifier" or "1 steps, not 16". A few places already choose singular or plural by hand, and each one does it its own way. Every diagnostic should use the correct grammatical number, and all of them should build it the same way.

In RecordReader::readParam and readTrack, the truncated-blob and truncated-track messages are built as " of " + std::to_string(n) + " bytes". A blob length of one therefore reads "1 bytes". The same pattern turns up in many other places: object records, keep lists, the melody bar check, parameter counts, track keys and scene objects. Only a few spots, such as the scene walker, the frame folder and the camera check, handle the singular, and each uses its own ternary. I want one helper, counted(n, noun), in a shared platform/system header that every message can call. It adds "s" by default and takes an explicit plural for irregular nouns like "entry"/"entries". That beats copying the ternary into every message.

Callers that hold a std::size_t will need to cast to long long, which probably means the helper takes a signed count. The call sites in this file pass an int, so they should just work. Tests should check counts of 1, 0 and 2 for both the regular and the irregular form. They should also check that the blob past-end message reads "of 1 byte" and that the blob and track past-end messages read "of 2 bytes".